The usage scan turns every file the walk meets into a std::filesystem::path, derives the stem, session key, project folder and project name from it, and then opens the file by its full path again. On large Claude and Codex log trees this costs allocations and repeated path lookups for every file. The scan should work from the path text the walk already builds and open each file in the folder it was listed in. The names and file contents it gets must stay exactly what the path-based forms give, including for odd paths.

Today the names come from path-based helpers. claude_transcript_session_key and claude_transcript_project_dir take an fs::path, and the stem and project-name helpers (file_stem_text, project_name_from_claude_dir) probably take one too. JsonlWalk hands out fs::path values through next_path and the one-step listing. I am adding text forms next to these: file_stem_of, claude_session_key_of, claude_project_dir_name_of and a text project-name helper. The walk also gets a text mode that keeps each folder open as a WalkFolder, so open_walked_log can open a file relative to the folder's descriptor.

The risk is that the text forms drift from fs::path's rules, so I am not rewriting the old helpers. They stay as the reference, and the test compares the two forms on the same inputs. The parent_of and filename_of rules have to reproduce fs::path exactly. Runs of slashes before the last component are dropped, a path of only "/" keeps its root, and a name with no slash has an empty parent. The test table covers the cases I expect to break. These include a double slash, "." and ".." components, a bare "subagents" with no folder above it and one directly under root, a multi-dot name, the dot-file ".jsonl", a trailing dot, bytes such as 0xff that are not valid UTF-8, relative names, and project folders named "--x" and "-". For each path the test checks the stem, the session key, the project folder's filename and the project name against the path forms. The project folder text has to match claude_transcript_project_dir(path).filename().native(), and the subagent rule must agree with the path version.

The second check belongs in the walk test that already builds the one-step list. That tree contains a link and a pipe, which the one-step list leaves out. The text walk still yields those entries, but with no info, so the loop skips them the same way. For every other entry the test pins down three things. The text converts to the same fs::path as the one-step entry. folder() is present. Opening the file through the folder's descriptor and its name succeeds with a valid descriptor and the same size as the listing reported. A final count check confirms the text walk neither drops nor adds files.

The test file needs the transcripts header for the new declarations. The scan itself, with its cap on how many folders stay open and its fallback to opening by path, changes elsewhere and is not pinned down here.